Type 1 fonts (.pfb and .t1) cannot be embedded in the PDFs we write today. A document that uses a face like Nimbus Sans comes out with its letters drawn as outlines. No face is embedded, and pdftotext gets no text back. These faces should be embedded as real Type 1 subsets, so the text can be selected and extracted. That includes accented letters such as ñ, Ñ, ¿, ç and Ü. The page must also look the same as it does with the OpenType version of the same design. A subset that drops or misnames a glyph must not pass as correct.

Today the text test, textoLegible, reads each row of kTextos in five columns: file, font name, text, and the type pdffonts should report. When the file column is empty it asks CatalogoFuentes for the font. Otherwise it opens the file with CaraFuente::abre and wraps it in a LetraPdf. It then checks that the PDF has no defects and that pdftotext reads the text back. The rows cover only an OpenType CFF face and shaped Arabic in DejaVu Sans, so nothing here exercises Type 1. In the document tests a Type 1 face is expected to embed nothing and to be drawn as outlines, marked "-". That expectation goes away once FuentePdf learns to embed a Type 1 program.

Text coming back through pdftotext is not enough for Type 1. Glyphs are picked by name through an encoding, and accented letters may be seac composites. So a subset can extract correctly while showing the wrong glyph or .notdef, or while missing the base or accent part of a composite. I want the test to check what the page looks like. The URW fonts ship the same design as .pfb/.t1 and as .otf, and the OpenType path is already trusted. I can render the same text with both faces and compare the pages.

I therefore add a sixth column, igualQue. It holds the path of an equivalent face, or stays empty when there is nothing to compare against, as in the existing OpenType and Arabic rows. The new rows are Nimbus Roman from a .pfb with ñ Ñ á é ¿ ¡ and Nimbus Sans from a .t1 with ç ü Ü. Each is compared to its .otf twin and should report "Type 1" in pdffonts. Filas is now called with 6 instead of 5, and the data columns get "igualQue" added.

In the test body I pull the LetraPdf construction into a small lambda, so both the face under test and the reference face are built the same way. Either file may be missing on a given machine, so I skip with QSKIP when either non-empty path does not exist. Checking both before rendering keeps a missing reference face from showing up as a failure. The reference PDF is written under the data tag plus "-igual", so it does not overwrite the one under test.

For the comparison I render page 1 of each PDF in grey at 150 with PaginaGris and pass both to Compara. I require d.tinta > 500, so an empty page cannot pass, and d.distintos <= d.tinta / 50. That allows small rasterising differences between the CFF and Type 1 hinting of the same outlines, but a missing or wrong glyph would differ far more. On failure the message prints the count of differing pixels. The comparison runs before the existing defect and pdftotext checks, which stay as they are.

Outside this test, FuentePdf needs a Type 1 metrics and encoding path, and CaraFuente needs glyph names, seac components and design metrics. The document test row for Nimbus Sans should now expect the text "HHHH HHHH" and the embedded faces NimbusSans-Regular and NimbusSans-Bold. The skip that depended on Nimbus Sans having a head table should go.